Two tests in the batch command test class repeat the same setup block when they run the tool as the user nobody. The block opens the temporary folder to other users and hands the destination and the program folder to nobody. Keeping two copies in step is error-prone: if the steps needed for running as another user change, both places must be edited the same way. One of the tests also declares an unused local string list. The setup should exist once, read clearly as one step, and leave the behaviour of both tests unchanged.

Two tests currently repeat three checks word for word inside their other-user branches. One is the overwrite test, which uses SwitchUserProgram. The other is the unreadable-folder test, which picks the "sub" folder and expects "Permission denied". The checks are: set the permissions of Dir->path() to owner read/write/execute plus other read/execute, then chown Out to NobodyId(), then chown App to NobodyId(). Each sits in its own QVERIFY. These are exactly the preconditions for a run as nobody, and the comment in the first test says as much: the destination and the program folder belong to that user. The overwrite test also declares a QStringList prefix. It is probably a leftover from an earlier way of building the command line, and it can go if nothing else in that test body still refers to it.

I will move the block into a private member, OpenToNobody(). It returns a bool made from the three steps joined with &&, so each call site becomes a single QVERIFY(OpenToNobody()). I also considered a void helper with QVERIFY inside it. That does not work cleanly: QVERIFY's early return only leaves the helper, so the test would carry on after a failure unless every call site also checked QTest::currentTestFailed(). Returning a bool keeps the test failing at its own line. The cost is a coarser failure message, because it no longer says which of the three steps failed. For setup code that is acceptable. The doc comment points to RunAsNobodyArguments so a reader sees what the setup serves.

Joining the steps with && changes the order of failure a little. A failed permission change now skips the chown calls, where before QVERIFY would have aborted at that point anyway, so the effect is the same. The test-specific steps stay where they are in each test. In the overwrite test, the permission change on the existing file is still checked before the shared setup, and XDG_DATA_HOME is still set after it. In the unreadable test, the permission change on the unreadable folder also stays before it. The helper depends on Dir, Out and App already being set up, which holds at both call sites.

Nothing new needs testing. Both tests should behave exactly as before in their nobody variants and their plain variants. I will build the file and run both data-driven tests to confirm that their rows still pass, or are still skipped, as they were.